When the program is killed while it saves to the user's database, SQLite leaves the file half-written beside its journal. The next start should let SQLite put the file back and carry on, but it may instead refuse the file as damaged. The file is then blocked although nothing in it is lost. The start's check and the opening must both accept such a file, with the records from before or after the save. If the journal cannot be rolled back, because the folder is not writable or the disk is read-only, the user must be told that cause and what to do, not that the file is damaged.

The database layer has a `looksTruncated` test that compares the file's size with its page size times the page count in its header. A save killed after it writes the first page but before it lengthens the file leaves exactly that state: the header counts pages the file does not hold yet. So the start's check, `CheckDatabase`, and the opening, `OpenDatabase`, probably judge the file by its bytes before SQLite has had a chance to roll the journal back. That makes a recoverable file look damaged. I still need to look at where each step calls that test.

The fix belongs in the database layer. It should tell when a hot journal lies beside the file, let a connection that may write roll it back first, and only then judge the header. If the rollback fails, it should report why, using SQLite's result code and the errno of the file step that failed. I will not hand-repair or delete the journal. SQLite's own rollback is the only thing that knows which pages to restore. Deleting the journal would leave a torn file that might look whole.

For this file I want two tests at the level of the program's own start steps. The first fills the table with 30 rows and snapshots the bytes. It then runs a save of 60 more rows, killed at write 1, 2, 3 and so on, restoring the snapshot and removing any journal before each run, until a run finishes without being killed. Whenever a hot journal is left, it also masks the database header, to mimic what the exit of an older run may have left over that journal. After each run both steps must succeed with no dialog, and the row count must be 30 or 90. The test also asserts that at least one run left a hot journal, so the loop cannot pass without ever reaching the case it exists for.

The second test kills the save at its last write, counted by `writesMadeBy`, so the journal is certainly hot. It then runs both steps under two conditions in turn. The first is a user folder set to mode 0555 and run as an ordinary user. The second is a disk made read-only through `SmallDisk`, and that branch runs only if the disk mounts and can be made read-only, since not every test machine allows it. In both, each step must return false and show exactly one dialog. The dialog must name the folder, quote the journal's path in the same tail sentence, and end with the matching advice. The shell must be ended once, the connection must stay closed, and the journal must still be hot.

Checking the journal is still hot matters: a failed attempt must not consume the journal or leave the file worse off. After the folder is set back to mode 0700, a plain `CheckDatabase` and `OpenDatabase` must roll back to the 30 rows and leave no hot journal behind.

Two new support headers are needed here, one for killing a run at a chosen write and one for the small disk. The exact dialog wording has to match whatever message text the layer and the start's check produce, with `\r` before the advice. Other suites, the cover's splash and the database layer's own tests, pin the rollback's behaviour at their levels, so here I only check what the user sees at start.